There is no way to apply one picture's size, objects and watermark to a whole folder or list of pictures without opening the editor window. Users want to run this batch from scripts and terminals, including over SSH or cron, where no display is usable. It should report each file and exit with a meaningful status.

Right now main builds a QStringList from argv with fromLocal8Bit. It already skips the window for --render, going offscreen only when no platform and no DISPLAY are set. Batch mode needs a similar early branch, but with two differences. First, file names handed to a batch need not be UTF-8, so converting them to QString could corrupt them. I'll pass the raw argv bytes as a QList<QByteArray> to RunBatchCommand and let the batch code decode only what it has to. Second, batch never shows anything. So I'll force QT_QPA_PLATFORM to offscreen unconditionally instead of copying the render check. A DISPLAY that is set but whose server is gone would otherwise make QGuiApplication fail for no reason.

A QGuiApplication is still created, since painting text and watermarks probably needs fonts and a platform plugin. When --help is also present, the batch branch is skipped so the normal help path runs, and the help text now documents batch mode. Tests should pin down a few things: that --batch works with DISPLAY pointing at a dead server, that a non-UTF-8 file name survives intact, and that --batch --help prints help instead of running.